The simulated wave-in pacing test that checks real-time capture drops audio when no buffer is queued is flaky under load. It can pass its "audio was dropped" wait before the queue has actually run dry. Then the later checks on notifications run against the wrong state. The test should reliably prove the intended behaviour on busy machines too.

Right now the test sets `requeue` to false and then waits until `waveIn.stats().bytesDropped > 0`. That condition does not mean what the test assumes. On a loaded machine the device can drop bytes while requeueing is still on, because the receiver may fall behind and leave the queue empty for a moment. If that happens, the wait returns at once, before the buffers still queued have been handed back. The code after it, which turns requeueing back on, records the number of notes and walks the pool, then starts from a half-drained queue.

I'll take the drop count at the moment requeueing stops and wait for it to rise above that value, not above zero. I'll also require every header in the pool to report `isDone()`, which shows that nothing is queued while the loss is counted. After the wait I'll call `QCoreApplication::processEvents()`. This probably lets the done-notifications still pending reach the receiver before `before` is read, so the note count isn't thrown off by late deliveries. I'll add a short comment explaining why the count starts from there.